On a high-DPI screen (device pixel ratio 2, or a fractional one like 1.5) the Thai text control looks blurry. Its backing image is kept at the window's unit size, and the window system then stretches it onto the screen. The control should instead paint at the screen's real resolution. Drawing, mouse coordinates, scrolling and the reported client size must stay in window units. When the window moves to a screen with a different ratio, the control should repaint crisply at the new one. Separately, mouse-down events should tell the handler how many clicks in a row this is, so double clicks can be recognised.

Right now `SyncImageSize` compares the viewport size with `image_.size()` and builds the image with `ResizedBackingImage(image_, size, color_)`, so the image is as many pixels as the viewport has units. `paintEvent` copies it one-to-one with `drawImage(r.topLeft(), image_, r)`. `ToWidget` and the `wdx`/`wdy` arithmetic in `Scroll` divide by `image_.devicePixelRatio()`. That suggests the image was meant to carry a ratio. In practice the size comparison, `Invalidate` and `oldRect` all treat `image_.rect()` as units. On a ratio-2 screen the result is a unit-resolution bitmap that Qt upscales, which is where the blur comes from.

I want the image to hold device pixels and carry the screen's ratio, which means passing `viewport()->devicePixelRatioF()` into `ResizedBackingImage`. Once I do that, `image_.size()` no longer tells me the client size in units. So I keep a separate `units_` and use it wherever the code meant units: the early-return test, `Invalidate`, the rectangle in `Scroll`, and the size comparison in `resizeEvent` that decides whether to reset page steps and call `HostResize`. A ratio change is detected when the image is non-null and its ratio differs from the viewport's. In that case `oldRect` becomes empty, so the whole client area goes into `pending_` and the handler repaints it at the new resolution. A null image counts as the same ratio, so the first sizing behaves as before. An empty viewport clears `units_`, the image and `pending_`.

I could keep the image in units and let Qt scale it, but that is exactly the blur I am fixing. I could also keep `ToWidget` converting device damage back to widget coordinates in the host. However, the surface now converts unit drawing to device pixels itself and records its damage in units. That makes `ToWidget` redundant, and both `PushDamage` and `paintEvent` can use `ToQRect` directly. Painting then needs the reverse mapping: for each unit rectangle in the paint region, `ImagePixels` finds the image pixels behind it. It rounds each edge with floor(v·s + 0.5), the same rule the surface uses for its device edges, so the copy lines up with what was drawn. `drawImage` then takes a `QRectF` target and source. `pixelsPushed_` should count the device pixels actually copied.

`Scroll` receives deltas in units. I convert them to device pixels with `lround(dx * ratio)`. If the product is not a whole number, as with a 1-unit step at ratio 1.5, I fall back to `Invalidate`, because shifting the bitmap by a fraction of a pixel cannot be right. Otherwise `MovePixels` moves the image by the device delta. `MoveDamage`, `pending_` and `viewport()->scroll` stay in units. `pixelsScrolled_` is computed from the image's device dimensions.

The single-line edit field keeps its own backing image through the same `ResizedBackingImage` helper, so it needs the same treatment: pass the scale, compare against the canvas's unit size, and draw with a scaled source rectangle. It also needs to notice a ratio change when it paints. The header comment should say the image is in device pixels. Separately, `mousePressEvent` should fill `ShiftState::clicks` with a click count (via `CountClicks`) before calling `HostMouseDown`. I still need to check that this helper and field are in place.

A test should pin down several things. At ratio 2, the image is twice the units in each direction while `ClientWidth`/`ClientHeight` stay in units. A 1-unit scroll moves 2 device pixels without a full invalidation. At ratio 1.5, a 1-unit scroll invalidates everything. Changing the ratio marks the whole area pending. `ImagePixels` rounds edges the same way the surface does. At ratio 1, behaviour and the pixel counters match the current results.